The headless test helper that maps a key to the character it types on the classic keyboard returns nothing useful for Alt+letter. Tests that exercise access keys (mnemonics) need Alt+letter to yield that letter, so simulated key presses can reach mnemonic handling the way a real keyboard does.

CharOfKey is declared in this test-host header and documented as giving the character a key produces on the classic keyboard, or 0 for none. PressKey probably uses it to decide whether a character event follows the key down. Today the Alt modifier is probably treated like Ctrl, so it suppresses the character. That means an Alt+letter press never delivers the letter, and form access-key handling cannot be driven from tests. I keep the signature the same and change the behaviour so that when Alt is in the shift state and the key is a letter, the letter comes back as the access key. Adding a separate helper just for mnemonics would split the path tests use and miss the real key-to-char route.

Some edge cases still need a look. Alt with a digit or punctuation should probably still give 0. I need to decide whether Shift+Alt gives the upper- or lower-case letter; the lower case seems likeliest for matching. Ctrl+Alt should probably not count as an access key. I update the header comment so it states the Alt rule. One test should pin that Alt+letter returns the letter, and another that a label's mnemonic focuses its control through PressKey.